The benchmarks fail to build against the new file API. Reading the translation table and writing a project now report failure with a true/false result and an optional error, instead of throwing EInOutError. The benchmarks still call the old forms, and the random-input case depends on catching the exception. They need to build again and keep measuring and checking the same things.

In this benchmark file, ProjectBytes calls WriteProject(out, empty, TLayoutSettings()) and ignores any result. BM_LoadTranslation calls t.ReadTable(in) and then checks RowCount against state.range(0). BM_RandomTranslation wraps ReadTable in a try block. If the call returns normally, it skips with "accepted". If it throws EInOutError, that counts as the expected rejection. The new signatures take a TError pointer and return bool, so I pass nullptr because the benchmarks never show the reason. Random bytes that are accepted now show up as a true return, which makes the try/catch unnecessary.

If WriteProject fails in ProjectBytes, I return an empty QByteArray rather than splicing a half-written tail onto b. The load benchmark then sees too few rows and skips with an error, which is better than timing garbage. In BM_LoadTranslation I fold the false result into the existing "rows missing" condition, so a read failure and a short table are both reported under that message. The random case keeps its meaning: an accepted read is still an error.